The benchmark file registers its engine and row-count arguments through a helper named `Sizes`. That name reads like a type or a variable, not a function, and it breaks the verb-style naming used for functions. Give the helper a name that says it applies arguments to a benchmark, and keep the benchmark runs exactly as they are.

The helper takes a `benchmark::internal::Benchmark*` and loops over the two engines, `DbEngine::Sqlite` and `DbEngine::Postgres`, and two row counts, 1000 and 1000000. It then sets the arg names "engine" and "rows" and the millisecond unit. `BM_ClockRoad` and `BM_BareStatements` both pass it to `->Apply(...)`. The only problem is the name: `Sizes` looks like a noun or a type. I'm renaming it to `applySizes`, which matches the `Apply` call it feeds and reads as an action.

Its body and argument sets stay the same, so the benchmark names, arguments and units don't change. The function sits in an anonymous namespace, so it probably has no callers outside this file. The only uses to update are the two `BENCHMARK` registrations. No new test is needed beyond checking that the binary still builds and lists the same four argument combinations for each benchmark.